Three test suites (the main form, the report log and the durable file tests) each carry the same block that, when run as root, reruns a handful of permission cases as an unprivileged user and checks their output. The copies have already drifted in timeout and environment handling. I want that step to live in one place, so every suite behaves the same and a fix reaches all of them at once.

Today each unprivilegedCases slot skips unless geteuid is 0. It then fails if setpriv is missing and starts the test binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing the chosen cases. TMPDIR is set to /tmp. The output channels are merged, and the slot requires a normal exit with code 0 and a "PASS   : " count equal to cases.size() + 2. The copies already differ. The main form waits 120000 ms and also removes XDG_RUNTIME_DIR, while the report log and durable file tests wait 60000 ms and keep it. Copy-and-paste drift like this is the real problem.

I'll move all of it into one shared helper, FailuresAsNobody, declared in a new Unprivileged.h. It takes the case list and returns an empty QByteArray on success, or the child's output as the failure message. Each slot then only keeps its root check and its case list, and it asserts that the result is empty.

The helper has to keep every check the copies make today. That means reporting a missing setpriv, a timeout, a crash, a nonzero exit and a wrong PASS count. It needs one environment, probably the main form's stricter one that clears XDG_RUNTIME_DIR, and a timeout long enough for the slowest suite. The includes each test no longer uses, QProcess and QStandardPaths, can go, and the build needs to compile and link the new helper into every test target. Running the suites as root should still pass, and a case broken on purpose should show its output in the failure message.